Today the command-line build skips any Zip post-build step ("RovIdurEde" with a "RovIdurEdeDeploy" target). It prints a "not supported, skipped" line and exits with 1. The build should produce the zip package the same way the program does, so command-line builds give the same output as the program.

Right now, when Build in the CLI meets a step of kind TPostBuildStep::TKind::Zip, it writes ZipStepSkippedMessage(step) to standard error and clears allDone. So any script that asks for a zip ends with exit code 1 even when nothing has failed. The zip packing now exists as a shared piece, zippack.h with TZipPackage and TZipPackProgress. I will build the package from the script's own lines with TZipPackage::FromText(script->Lines, path) and call Pack(step.Target, progress), rather than writing a second packer in the CLI. Every log line from the progress goes to err and also clears allDone, and a false return from Pack clears it too. That way a failed zip gives exit 1 but the later Deploy steps still run. ZipStepSkippedMessage has no callers after this, so it goes, along with its declaration. The path test then checks truth[0].Target directly.

The existing CLI test in BuildVerbs used the skip message to show that a Zip step reports on stderr. Its target now names a zip file inside a folder that does not exist, "zips\pkg.zip". The test should pin down five things: exit code 1, the success line on stdout, the missing Deploy folder and the full zips/pkg.zip path on stderr, and dist/setup.exe still deployed after the failed zip.